Ticking "Only Matters with Uninvoiced Work" on the matters list is slow on a large practice. Each chunk of matters asks which of them have unbilled work, and re-checking a single matter after an edit does the same for one matter. On real data most work items are unbilled, yet the statistics make "InvoiceCode = 0" look highly selective. SQLite then takes the wrong route through the work items and reads far more rows than it needs. The box should filter quickly and fill its first screen promptly, and it should still pick exactly the same matters as before.

Today `prepareChunk` collects the chunk's job codes into `m_chunkJobs`. When `ShowWIPOnly` is set, it calls `readAll` on `WorkItems` with `Filter::in` on JobCode and `Filter::eq` on InvoiceCode 0. That pulls every unbilled work item of every matter in the chunk just to learn which job codes occur. `ValidateRecord`, for a record outside the chunk, counts the unbilled items through `MatterDateKey`. Both read every matching row when all they need to know is whether one exists. The generated filter also leaves the planner free to choose. Because the statistics average "InvoiceCode = 0" over all invoices and report only a handful of rows, the planner probably picks the InvoiceCode index and scans most of the table.

I want one routine, `readWithWork`, that both places call. It takes the job codes and fills a set with the ones that have an unbilled item. The query walks the codes from `json_each` over a JSON array bound as one parameter. For each code it asks an EXISTS over `WorkItems` keyed on JobCode, so every matter stops at its first unbilled item. The comparison on InvoiceCode carries a unary "+", which keeps that index out of the plan whatever the statistics say. I prefer this to fixing the statistics or adding an index hint. The statistics may be rebuilt at any time, while the "+" states the intent in the query itself. I write the query through `JoinedRead` because the table filter API has no way to express EXISTS or the "+".

Edge cases: an empty job list returns `Status::ok()` before any array is built, because overwriting the trailing comma with ']' needs at least one element. Job codes are plain integers formatted with `QByteArray::number`, so the JSON text is always well formed. Failures still go through `reportReadFailure` in both callers. `ValidateRecord` keeps its existing fallback of Keep when the read fails, and chooses Keep or Skip from whether the set holds the job. `m_chunkJobs` is filled in the same loop that builds the code vector.

For tests, a plan check should hold that the statement reaches `WorkItem` through its JobCode key and not through InvoiceCode, on a made practice whose statistics are as the program leaves them. A behavioural check should confirm that the ticked list still shows exactly the active matters with unbilled work, including a matter edited outside a chunk. The matters benchmark should time the ticked list's first screen and its full load against hand-written SQL that uses the same EXISTS form.